Starting a tracking run can silently do nothing. This happens when no point has a hand-set position on the start frame, for example after pressing Start again at the frame where Escape stopped a run. It also happens when a point's template is bigger than the picture. The user sees no message and nothing is stored, so they can't tell why. Before anything runs, Start should explain the reason in a message box and leave the document unchanged.

Right now OnStartTracking gets the bitmap size, hands the tables to the job and calls RunTrackingJob inside a RunScope. The job only checks frame range and direction through CanRun. When no point on the start frame has a found, hand-set position, or a template's base image is larger than the picture, learning fails or nothing is tracked. The run ends with nothing stored and no explanation. The cause needs to be reported before RunScope is entered, so the run state, the timers and the current frame stay untouched.

I'll have the job produce a user-facing reason string for the start frame, empty when a run is allowed. The frame shows it with AfxMessageBox and an exclamation icon, then returns. Putting the check in the job lets RunTrackingJob refuse for the same reasons, so the message and the refusal can't disagree. Because the job now builds a CString, its header probably has to include the afx header in place of the plain win32 types. A point counts only if its state is kFound. A point lost by hand gives no position. The template check uses the same base-size computation as learning, so it also accounts for room to turn.

I'm also folding StoreTrackedPosition and MarkLost into one StoreRunResult helper with a found flag, since the two bodies differ only in coordinates and that flag. Tests should check the exact message text for both reasons. They should also check that no frame is shown, that nothing is stored and that no timers run. A shrunk template should then track.